The global state objects are named in all caps (TRNLST, PRPSEQ, REGHED, SYMTAB, PLTDEV, PLXFRM, DBHEAD and so on), so they read like macros and clash with the project's naming style. They should follow the convention for globals, and every user should be updated to match.

In this file, TRNOPT fetches translator options through the inline global TRNLST. It calls TRNNUL(entry, TRNLST), clamps TRNLST.count to the range 0 to TrnLst::kEntries, and copies text(j) and name(j) into the caller's buffers. The all-caps name looks like a preprocessor constant, not a variable. That makes it hard to tell at a glance that TRNOPT reads and changes shared state. The same holds for the other uppercase globals such as PRPSEQ, REGHED, SYMTAB, PLTDEV and PLXFRM.

I am renaming each one to the g-prefixed camel-case form, so TRNLST becomes gTrnLst. The type names, including TrnLst, stay as they are. A `#define` alias or a reference alias would keep the old spelling alive, so a plain rename across the tree is cleaner. Every declaration and use has to move together, including test fixtures that reset the global, such as the Translators SetUp line `TRNLST = {}`. Behaviour must stay the same. The existing tests should still build and pass unchanged apart from the rename. I still need to grep for leftover uppercase uses, including in comments.